The slider sweep in the benchmark reports per-step timings and the total number of paint passes, but it gives no way to find out why a step takes more than one pass or what happens while it runs. When the numbers look wrong, for example extra passes or a slow value, I can't see which widgets were painted or which events came in and how far apart they were. I want an opt-in, environment-driven way to get that detail on stderr for a given step, or for every step with more than one pass. Normal runs must stay unchanged and quiet.

Right now `sweep` walks the scroll bar from one past its minimum to its maximum. For each value it resets the `PaintCounter`, calls `setValue`, and waits in `runUntilQuiet`. It then records the elapsed microseconds, adds to the pass and widget totals, and prints progress every 25 values. `PaintCounter` is an application-wide event filter. It counts every event, starts a new pass on each UpdateRequest or Expose, and records widget paints. All of that is aggregated, so a step with too many passes gives me one number and nothing about the cause.

I'll add two opt-in outputs driven by environment variables, so nothing needs recompiling and a default run prints exactly what it prints today. EXPANS_BENCH_VERBOSE prints the sweep name, the value, the pass count and the joined names of painted widgets, but only for steps where `passes()` is greater than 1. EXPANS_BENCH_TRACE takes a step value, read with `atoi`, and turns on tracing in the counter for that one step. While tracing is on, `eventFilter` prints every event's type number, the watched object's name and the microseconds since the previous traced event. The first event shows +0 because `trace()` resets `m_lastTraced` to zero. The tracing lives in the filter because the filter already sees every event, and doing it there avoids a second filter. After `runUntilQuiet` returns I end the trace line with a newline and switch tracing off.

Edge cases: tracing uses `fprintf`, which adds cost to the traced step, so that step's timing is not representative. If the variable doesn't parse as a number, `atoi` gives 0, and no step can match 0 because the loop starts at `minimum() + 1`. That only holds if the minimum is not negative, and I still need to confirm that. Objects without a name print an empty name. Checking is manual: run with each variable set, make sure stderr shows the expected lines, and make sure an unset run's output and timings don't change.